The script-driven apply command cannot exercise the unit-price master against an open sheet. A picker's transfer of a stored unit price, given an ID and a quantity, can only be done interactively. So can registering the selected lines as unit prices in either price group. Both need to be drivable from scripts as `@tanka ID QTY` and `@register 1|10`, so the transfer and registration behaviour can be reproduced and tested without the GUI. Malformed or unknown input should produce clear script errors.

Today the `Apply` loop dispatches script words such as the answer queueing, `undo` and `redo`. Nothing in it reaches the unit-price master. The transfer and registration logic probably lives in `database/unit_price_transfer.h` as `TransferUnitPrice` and `RegisterSelectedLines`. I add one branch for `tanka` or `register` that hands off to a helper, `unitPriceLine`, so the loop stays flat.

The helper opens `Databases` from the session's database folder, user and title, runs `Prepare` with the program folder and editions, and builds a `UnitPriceMaster`. I do this on each line rather than caching it. That keeps the loop free of database state and stays consistent with how the session reports its folders, though it costs a reopen per line.

For `register`, exactly one argument is accepted. It must be an integer equal to `kRegisteredPrices` or `kSpecificationPrices`, which the error message gives as 1 and 10. The registration date comes from `ShortDate` on the local time.

For `tanka`, exactly an ID and a decimal quantity are required, or the line fails with the "@tanka ID 数量" message. The ID is looked up in the registered group first, then the specification group. The first group that has it is used, with `TransferSource::Picker`. If the transfer returns false, or neither group has the ID, the line raises a distinct `ScriptError`. An ID present in both groups therefore resolves to the registered one.

Tests should cover:
- a successful transfer from each group;
- the registered-first precedence;
- a missing ID;
- a wrong argument count and a non-decimal quantity;
- `register` with 1, with 10, and a rejected value such as 2.

The db command's usage now appends `kTankaUsage`, so its help text should be checked there too.